Assigning a string to a local variable, and especially to Result inside a function, goes through the general string assignment path. That path keeps and evaluates the target as an expression node on every execution. Local string assignment is very common in scripts, so it should be cheaper. The result must stay identical, including when the value reads the same variable (s := s + s, Result := Result + Result) and for AnsiString locals.

Today MakeAssign sends every String-typed target to AssignStrStmt, which holds both the target expression and the value. When the target is a local, its slot is already fixed at build time, so going through a target node each time adds nothing. I can ask the target for LocalOffset(). When that is non-negative, I build a lean statement that stores only the offset and the value. Its Exec sets c.R->At, evaluates V->EvalStr into a temporary, and move-assigns that into the QString at c.L + Off. Non-local targets keep the existing AssignStrStmt. Float and other kinds are untouched.

The key edge case is self-reference. The value has to be fully evaluated before the slot is written, so s := s + s and Copy(s, 2, 2) read the old contents. Evaluating into a local QString first and then moving it in ensures that. I need to check that AnsiString locals also report String kind here and still convert on assignment. If EvalStr or the AnsiString handling elsewhere doesn't do that, a direct QString store could skip the narrowing. The test should pin down 'abab', 'ba', the AnsiString output 'ş?' with length 4 after doubling, and a function whose Result doubles itself to 'xx'.